The error code a session sends for a failure is picked by searching the message text for "busy" or "process limit". Any failure whose text mentions being busy is therefore reported as busy, whichever step raised it. Clients need codes that reflect what actually failed, not the wording of the message.

Today the header declares choose_error_code, which returns engine_failed when the engine_failure flag is set. Otherwise it returns busy if the text contains "busy" or "process limit" (case-sensitive), and invalid_request for anything else. It also declares search_failure_is_engine_failure, which decides from prefixes such as "Engine input" or "Engine exited", or the substring "readiness timed out", whether a failed search start should stop the engine. Both guess the category from prose, so rewording a message silently changes the protocol. I'll have the session carry its pending error as an errors::CodedError, where engine_failed means an engine failure. The step that raises the error sets the code, and the session stops the engine once that error has been sent.

With both functions gone, this header no longer needs errors/codes.hpp. The ErrorCodeChoice and SearchFailuresThatStopTheEngine tests have to go too. Every call site in the session source must now supply a code directly, and that still needs a careful look. Tests should check that a busy engine reports busy and that an exited engine reports engine_failed and gets stopped.